A long-term average spectrum (LTAS) over a long span, such as an hour of audio, already runs its frames on a worker thread. Before that thread starts, though, the UI thread copies every sample of every requested channel in one go, and the window freezes until the copy is done. The spectrum window should stay responsive and keep painting from the moment such an LTAS is asked for. The result must come out exactly the same as a direct computation. If a channel edit touches samples that are still being copied, the run must not continue with stale data.

Right now start_ltas builds one job per missing channel. Each job gets its own samples through copy_samples(ch, first, last), all on the UI thread, and only then does the thread start that runs tspectrumworkspace::ltas on j.samples.view(). The worker is well isolated, but the copy is proportional to the span, so the worker gives no benefit for an hour-long selection. That is where the stall comes from: a single bulk copy before any asynchrony begins.

I don't want the worker to read ch.sig directly, because the document can change under it. The copy has to keep happening on the UI thread, just spread out. So each job gets its own buffer (data, size, source, xshift, fs) and an atomic filled count. A zero-interval QTimer, feedtimer_, calls a new feed_ltas() that copies one chunk of 1<<20 samples into the first job that isn't full. It then publishes the new count with a release store and returns true, or false when every job is complete, which stops the timer. One chunk per event-loop turn keeps the window painting. On the worker side, ltas takes an extra `available` pointer, and before each frame it waits with an acquire load until the frame's samples are in. It also polls cancel while waiting so that cancel_ltas can still join. The buffer is allocated but left untouched, so allocation costs next to nothing.

A job now holds an atomic, which can't be moved. So jobs become a vector of unique_ptr<tjob>, and j. becomes j-> except where the worker binds a tjob& to *r->jobs[i]. That affects ensure_ltas's key comparison and take_ltas_results. The job's sample range is clamped into the channel's sig as before. a and b are first and last minus xshift, clamped to [0, count], with b >= a. The view's xshift becomes ch.xshift + a, so frame positions still map correctly. I allocate max(1, size) so an empty span still gets a valid pointer. The frame wait clamps its need to [0, v.size], so frames that fall outside the copied range don't wait forever.

Edits are the new hazard. Once the copy is lazy, a channel change that lands while feeding is under way could mix old and new samples in one buffer. So channel_changed checks change.touches(chno, source, source + size) for each job. If any job is touched, it cancels the run, and ensure_ltas presumably starts a fresh one later. cancel_ltas and take_ltas_results both stop the feed timer, so feed_ltas never runs against a run that has been reset. feed_ltas also guards against a null run_. wait_for_ltas is the synchronous path: it drains feed_ltas in a loop before joining, otherwise the join would deadlock against a worker waiting for samples.

The other path I considered was to keep the bulk copy but do it on the worker, reading the document directly. That would make the document shared with another thread, and I don't want that. Copying in chunks on the UI thread keeps all document reads on one thread, and the only new thing shared is the atomic counter.

For tests, the engine test should feed samples from a second thread in small pieces. It should check that the fed LTAS equals the whole-buffer LTAS exactly, and that a run with nothing available returns false once it is cancelled. The window test should let the event loop run with repaints in between, require several paints before the result arrives, and compare the result's magnitudes against a direct ltas over the same span.